The helpers that build synthetic ELF and PE files for the version-info tests are hard to read. Every header field gets its own one-line call to write a little-endian value at an offset, so headers, section-table entries and resource-directory nodes turn into long runs of near-identical lines. It is hard to see which fields make up one structure, or to check an offset against the format. I want these builders shorter, with each structure's fields grouped together. The bytes they produce must stay exactly the same, so the ELF and PE tests that use them keep passing unchanged.

Today `Put(out, at, value, width)` resizes the buffer when it needs to and writes `value` little-endian over `width` bytes. `MakeElf` and `MakePe` call it once per field. The ELF header takes four calls, each section header in the `section` lambda takes five, and the PE side takes a long run: the MZ stub, the PE offset and signature, the section count, the optional header's size and magic, and the directory count. After that come the resource tree's root, name and language directories, the data entries, the resource directory slot and the three numeric fields of each section header. Nothing is wrong with the output. The problem is that the related fields of one structure are scattered over many lines.

I plan to keep the existing `Put` and add an overload that takes a list of fields, each one an offset, a value and a width, and writes them in order. A small aggregate with `At`, `Value` and `Width` in an `std::initializer_list` lets every call site state a whole structure in one braced expression. I considered per-structure helpers, such as a function for an ELF section header or for a resource directory node. That would fix the layouts in the helper library, and these builders exist precisely so tests can assemble odd and broken files. A flat list of fields keeps every offset visible at the call site, which is what a reader checks against the format. The order of writes does not affect the result, because each write only touches its own bytes and `Put` grows the buffer to whatever the largest end is. None of the fields I group overlap.

The catch is brace initialisation. Narrowing conversions are errors there, and `wide ? 0x28 : 0x20` is an `int` that is not a constant expression, so it cannot go into a `std::size_t` member. The same applies to `o.WithVersionType ? 2 : 1`, `i == 0 ? 0x0415 : 0x0409` and the optional-header magic. I will give those literals a `u` suffix so the conditional is unsigned and only widens. Plain literals like `2` or `4` are constants that fit, so they are fine as they are. `uint32_t` parameters and `std::size_t` values such as `r.size()` or `o.Languages[i].size()` widen into `uint64_t` without complaint. In the ELF section lambda I will name the word width once, `word = wide ? 8 : 4`, instead of repeating the conditional three times.

Comments move with the code. The old inline note about the icon name directory having no entries becomes a sentence about both name directories, and the PE header group gets a line saying what its fields are. The conditional blocks for `WithVersionType` and `WithResources` become single guarded calls. The `PutBytes` calls, the alignment padding of the resource section and the `FirstBlock` bookkeeping stay as they are. `<initializer_list>` needs to be included.

In the tests, the ELF object case and the PE32/PE32+ case are being folded into one test that loops over both widths with a scoped trace. For each width it checks that the ELF object yields the Czech block from behind a foreign note, and that the PE file yields its first (Polish) language's block, not the English one.

That combined test is what pins this refactor down. Any offset or width I mistype while regrouping would move a field, and the reader would then either fail or return a different block. The PE error-path tests that follow also build their files with `MakePe`, so they probably cover the resource directory and the optional header as well. If all of these still pass for both widths, the bytes are unchanged where it matters.